The trailing comments in this CD media header are separated from their code by two spaces, while the rest of the project's C++ uses a single space. The header should follow the project's usual comment style so formatting stays consistent and reformatting doesn't churn it.

In this header, three trailing comments have two spaces before the double slash. They sit after kFramesPerSector, after the tracks vector in CdToc, and after m_privateFolder. This is the Google-style spacing. It is probably the only place the project uses it, and an automatic formatter pass would keep flagging or rewriting these lines. The fix is purely cosmetic: I collapse each gap to one space. The values, types and comment wording stay exactly as they are.

I could add a formatter setting that allows two spaces before trailing comments. But the rest of the codebase probably already uses one space, so bringing this file in line is the smaller, less disruptive choice. Other files may carry the same pattern and are worth a quick check. No behavior changes here, so no test is needed beyond confirming the header still compiles and the formatter reports no diff.